The fake ADO layer used by our tests calls the description of one result a "spec". That name reads as if it were a template or a request, but the object is the actual data a fake recordset serves: columns, rows, failing cells, record-count behaviour and the results that follow in a batch. Test authors who read `ResultSpec r = ThreeRows()` have to stop and work out what it is. Please rename the type throughout the fake, its builders and the tests that use it, so the name says plainly that it holds a result's data. Behaviour must not change.

The fake header declares a struct called ResultSpec. It holds whether the result is open, the field list, the rows, the failing cells, the unknown-record-count flag, an optional NextFailure text and a vector of following results. FakeRecordset keeps one of these in a member named FSpec. Table, NoRows, Script::Results and the test helpers all pass it around. Nothing about it is a specification. FakeRecordset reads from it directly and NextRecordset takes results from its Next vector, so "spec" misleads. I'll rename it to ResultData and the member to FData. The constructor parameter becomes resultData instead of spec, and the comment above FakeRecordset changes to match. I could keep the old name behind an alias, but the type lives only in test code, so a clean rename across every user costs little and leaves no second name behind.

Other places must follow. The implementation file uses FSpec and ResultSpec throughout: FieldCount, Field, RecordCount, GetValue, NextRecordset (including the vector `rest` it rebuilds and the loop over it), Table, NoRows and FakeConnection::Execute, whose local `spec` becomes `resultData`. The data-set tests use ResultSpec in ThreeRows and in several local variables. The fixture's OpenWith takes a fakeado::ResultSpec parameter. I should also grep the project for any other mention, including comments, because the compiler won't catch those.

This is a pure rename, so I add no new test. The existing tests cover the behaviour I must keep: the batch walk, the NextFailure message, the unknown record count and the failing cell. They should compile and pass unchanged apart from the type name. A clean build of the test target is the real check that no reference was missed.